When a subsystem registers its shipped layouts, checksums of earlier versions given under a file name that its folder does not hold are silently ignored. A typo or a renamed layout then goes unnoticed, and those older versions are never recognized. Such a mistake should fail loudly at registration.

RegisterShippedLayouts walks the names found in the subsystem's folder. For each one it looks the name up in `earlier` and passes the checksums it finds to RegisterLayout, or an empty vector when there are none. The lookup only runs in that direction. An entry in `earlier` whose key matches no file, whether through a misspelling, a rename or a missing ".rav", is never consulted, and nothing says so. The likely result is that layouts saved under those old versions are not recognized later, and the cause is hard to find.

After the registration loop I check the reverse direction. For each key in `earlier`, if `names` does not contain it (converted with QString::fromStdString), I throw std::logic_error naming folder/fileName. I use an exception rather than an assert or a log line because this is a programming error in a fixed table, and it must also surface in release builds. I need to include <stdexcept> and document the throw in the header comment. A test should register a folder with an `earlier` key that has no matching file and expect logic_error. It should also show that matching keys and an empty map still register without error. Layouts registered before the throw stay registered, which probably doesn't matter for a fatal setup error.